The HTTP helpers break down when memory runs short. If an out-of-memory error hits during a download attempt in DownloadToFile, it escapes the retry loop. Any later attempts never run, and a partial file may stay at the destination. In GetStdResponse, the allocation-failure log reports how much body was already read, not the size that failed to allocate. On builds where size_t is 32 bits, a maximal read size also makes the block helper allocate too small a buffer. A failed attempt should behave like any other failure, and the logs should be accurate.

Today AllocateBlock returns a zero-filled buffer of count + 1 bytes, with count passed as a DWORD. Where size_t is no wider than DWORD, count equal to MAXDWORD makes that sum wrap to zero. The allocation succeeds with an empty buffer, and the caller then reads count bytes into it. I want that case to return null, which callers presumably already handle as "memory is short". I guard it with if constexpr on the size comparison, so 64-bit builds carry no extra check. Clamping the count would silently change how much gets read, so I don't do that. The function comment should state why the guard exists.

In GetStdResponse, the bad_alloc handler logs body.size(). That is what was already kept, not what failed. I move available out of the try block so the handler can log the amount last queried, which is probably the amount being appended when growth failed. The body read so far is still returned, so I note that beside the catch.

DownloadToFile calls DownloadToFileInternal directly inside its attempt loop. A thrown exception leaves the loop, which skips the cleanup that deletes the partial destination and skips the remaining attempts. I catch std::exception around each attempt, log e.what(), and treat it as done == false, so the normal failure path runs. This is only sound if the internal function releases its WinHTTP and file handles while unwinding, presumably through RAII wrappers, and I still need to confirm that.

The header comment needs to describe the actual behaviour. The destination is deleted after every failed attempt, even a file the attempt did not create. With maxAttempts <= 0 nothing is sent and an existing file stays. An out-of-memory attempt counts as failed.

Tests should pin down three things. On a 32-bit build, AllocateBlock(MAXDWORD) returns null. An attempt that throws leads to the next attempt running, and to false with no file left once all attempts fail. The logged figure is the queried size.